When several application servers share one company database, their job runners get in each other's way. Two runners can both see a newly queued job with no runs and both try to plan its first run, so one round fails on a duplicate. A job that cannot be read can be failed twice. Two runners can pick up the same due runs. A job cancelled while its run is finishing or being recovered can still get a next run. On PostgreSQL, planning also slows badly once many jobs are queued. Runners should share the work cleanly and stay fast.

Today PlanNewJobs reads every queued waiting job that has no row in JOBRUNS and inserts run 1 for each with a plain INSERT. Nothing stops a second runner from reading the same jobs at the same moment. Its insert then hits the existing key, and because EDbError is rethrown, the whole planning round fails. FailJobUnread has the same race. It logs, inserts a failed run 1 and marks the job 'F' without checking whether another runner has already planned that job. Claim reads due runs with no row locks at all. The update that takes a run only accepts a waiting row, so there is no double run, but two runners can still fight over the same rows and both hold them.

The cancellation race is different. RecoverAbandoned reads J.STATUS in its opening join, long before it calls PlanNext. Finish reads STATUS with an unlocked SELECT. A cancel that commits between that read and PlanNext leaves a cancelled job with a freshly planned waiting run. My plan is a helper, HeldJobStatus, that reads the status with a waiting row lock, so it holds until the transaction ends. Then either the canceller waits for us and cancels the run we plan, or we see 'C' and plan nothing. RecoverAbandoned no longer needs J.STATUS from its join. I still have to check that the cancelling path locks or updates the same JOBS row, or this gives no protection.

For planning and claiming I'd rather skip than wait. PlanNewJobs locks the job rows it selects with SkipLocked, and Claim does the same on both R and J. That way one runner passes over work another is already handling instead of queueing behind it. The inserts in PlanNewJobs and FailJobUnread become ON CONFLICT DO NOTHING. This matters because a run committed by another runner after our read is still possible. `planned` then adds the affected-row count from Execute instead of always incrementing. FailJobUnread returns early when nothing was inserted, so it neither logs nor overwrites a job another runner has planned. RowLockClause probably gives nothing on SQLite, where writes are already serialised, and the row-locking clause on PostgreSQL. I should confirm that, and confirm that Execute returns the changed-row count on both backends.

The slowdown comes from the NOT EXISTS test. It matches on JOBNO alone, and PostgreSQL keeps the plan it made when the tables were small for the life of the connection. Once many jobs were queued, that plan became a scan of every run for each waiting job. Matching on the whole key, JOBNO plus RUNNO = 1, lets the lookup stay a key lookup. It means the same thing, because a job with any runs always has run 1. Pending uses the same subquery, so it changes too, and its count stays consistent with what PlanNewJobs plans.

There are edge cases. With SKIP LOCKED, Claim may return fewer runs than its limit even though more are due; that is fine, because the next round picks them up. HeldJobStatus returns an empty string for a missing job. Finish already treats that case as "no next run", and RecoverAbandoned plans whenever the status is not 'C', as it did before. The locks in Claim last until the round's transaction ends, so that transaction must not stretch over the actual running of the job. That still needs a look.

Tests should pin several things down. Two connections planning the same queued jobs must each succeed, with exactly one run 1 per job and a total planned count equal to the number of jobs. A second FailJobUnread on a planned job must change nothing. Two concurrent claims must take disjoint runs. A cancel racing Finish or RecoverAbandoned must never leave a waiting run on a cancelled job. Pending must still count queued jobs without run 1.